The preview window's terrain model has one polygon size everywhere. To look good near the camera it has to be fine across the whole terrain, and that costs memory and frame time. If the step is coarse, the ground close to the camera looks blocky. I want the preview to offer an adaptive detail mode as well. It should draw full detail near the camera and less far away, and keep every height within an on-screen error the user chooses in pixels. Adaptive should be the default. The existing uniform polygon-size mode stays available, and a frame should hold steady even on a software renderer.

Right now the preview view compiles the uniform terrain into blocks. compileTerrain builds display lists, or buffer objects where canBuffer_ allows. drawTerrain multiplies the projection and modelview matrices into a clip matrix and draws only the blocks in view. The one knob is PolySizeEdit, and BuildModel passes links_.pr, with its PolySize, to TCreateModel and takes a notice from ModelPolySizeNotice. Nothing here lets detail vary with distance. So the same step that makes the near ground smooth also fills the far terrain with triangles nobody can see.

The level-of-detail machinery probably lives in a terrain library: an LodTerrain on the model, plus a LodGLDrawer that uploads and draws its selections. The 3-D window's GLView picks up the same drawer for its own adaptive mode, so I want the preview to reuse it rather than grow a second selector. When the model carries a lod, drawTerrain hands off to a new adaptive path. That path builds the same clip matrix, turns it into planes with lodPlanesFromClip, and fills a LodView with the eye position. It also needs a pixels-per-unit figure. The frustum top is 0.1 / (zoom × aspect) at the near plane 0.1, so pixels per unit is the device-pixel height times zoom times aspect over two. Then it calls select and draws. blocksDrawn_ reports the selection's draw count, so the existing counter keeps meaning something.

A fixed error bound on its own could still ask for millions of triangles when the camera looks across a huge, detailed map. A software renderer manages a few hundred thousand per thirtieth of a second. So I cap each frame with a triangle budget of 300000, the same figure the 3-D window uses, and past it the selector raises the error for that frame. That is better than throttling the model build, because the budget adapts to each camera position.

The drawer holds GL resources, and that brings lifetime problems. compile resets it with the lod and the context's functions when buffers are allowed, or with null when they are not. A uniform model resets it to empty. freeLists releases it, and the context's aboutToBeDestroyed handler abandons it after freeing the lists, so nothing is deleted on a dead context. The per-frame error comes in through PreviewFrame.maxError, which defaults to kDefaultDetailError, and Refresh sets it from the error box.

On the form there are three changes. I add a Detail combo offering Uniform and Adaptive, defaulting to Adaptive. I add an error spin box from 0.25 to 16 px in quarter-pixel steps. I give PolySizeEdit a "step " prefix so the two numbers read clearly side by side. syncDetail enables only the control that belongs to the current mode, and it runs once at construction. Changing the error redraws at once, because the error applies per frame. The mode applies to the next model built. BuildModel passes the mode to TCreateModel and skips the PolySize notice for adaptive models, since that notice concerns the uniform step. I also widen the form a little. For tests I expose lodSelection, which is null unless an adaptive model is loaded, and lodHeldBytes.

Tests should pin down several things. In the default adaptive mode PolySizeEdit is disabled. Switching to Uniform enables it and disables ErrorEdit, and the uniform step still changes the frame. A camera two units over the ground gets full-detail blocks nearby. Its picture should match the full-detail uniform model's within the error. The selection stays within the triangle budget.